A column's primary-key flag often comes back false for columns that really are part of a table's primary key, and other schema-derived flags can be missed too. Column metadata should report key membership correctly however the schema cache stores its entries, including composite keys, because anything relying on key information otherwise misbehaves.

Right now TIB_Column::CheckInfoValid builds a lookup key, "REL.COL" for defaults and "COL,REL" for the other lists, and sets the flag only if LinkIndex finds it in the matching schema cache list. That covers one storage shape only. The primary keys list holds one line per relation in the form "COL1,COL2=REL", so searching for "COL,REL" never matches and the flag stays false. Some lists may also hold the key as a plain line rather than as a linked entry, and LinkIndex probably misses those.

I want to keep the LinkIndex check, add IndexOf as a fallback, and for civPrimaryKeys alone walk the list. For each entry whose value part equals rel, I split the name part with SetCommaText into a TStringList and look for col. This also handles composite keys. I'd rather not change the cache format, because other code probably reads that list as it is. The loop stops at the first match. A test should pin down a single-column key, a column in the middle of a composite key, a column of the same name in another relation (must stay false), and an unchanged result for the other flags.